The deletion guard protects the personal folders that the desktop lists in user-dirs.dirs, such as a localized "Dokumente" or "Téléchargements". Two gaps let some of these folders go unprotected. The guard reads the file only from ~/.config, so a user whose XDG_CONFIG_HOME points elsewhere gets none of them. It also skips lines written as XDG_DOCUMENTS_DIR = "$HOME/Docs" or with a trailing "# comment", which the desktop libraries accept. The guard should find every folder the desktop itself would find, so that those folders stay protected.

Today `userDirectories` reads only `joined(home, ".config/user-dirs.dirs")`. For each line it strips blanks, and a trailing CR, from both ends. It keeps the line only if it starts with "XDG_", contains the two characters `="` next to each other, and ends with a quote. The value is then everything between that `="` and the last character, passed through `shellUnquoted`. So a blank after the equals sign drops the line. A comment after the closing quote drops it as well, because the line no longer ends with `"`. In both cases the folder quietly leaves the protected set, and the user gets no sign of it.

I want the parsing in its own small helper, plus a blank-trimming helper, because the value now needs trimming too and not just the whole line. The helper finds the first `=`, trims what follows, and requires an opening quote. It then walks forward from index 1 to the closing quote, stepping over any backslash together with the character after it. That way an escaped quote inside the path does not end the value early. Anything after the closing quote is ignored, which covers comments. I could have loosened the old `ends_with('"')` test and searched for the last quote instead, but then a comment containing a quote would yield a wrong path. Scanning forward to the first unescaped quote stays closer to how the desktop libraries read the file. The result still goes through `shellUnquoted`, so escapes are handled where they were before.

Edge cases. An empty value, or one with no closing quote, gives nothing, because the index ends up at or past the size. A value of just `""` gives an empty string, which the existing code after the helper must still reject. I should check that the later handling of values that are neither "$HOME/…" nor absolute still skips it. Lines without the "XDG_" prefix or without an `=` are still skipped.

For the second file, I read `XDG_CONFIG_HOME` with `std::getenv`, which needs `<cstdlib>`. I honour it only when it starts with '/', in line with how the environment's XDG variables are treated elsewhere. A relative value is ignored. The two files' texts are joined with a newline and parsed as one stream. The ~/.config file is still read as before. If `XDG_CONFIG_HOME` names ~/.config itself, the same folders come out twice, which probably does no harm, but it is worth a look at how callers use the vector. A missing file contributes an empty string through `value_or("")`.

Tests with a fake `GuardFileFacts` should pin down several cases. One is a line with blanks around `=`. One is a trailing comment. One is an escaped quote inside the value. One is an unterminated quote, which must be skipped. One is a CR line ending. With `XDG_CONFIG_HOME` set to an absolute directory, its user-dirs.dirs must be read. With it set to a relative path, nothing extra should be read. Older well-formed lines must keep giving the same folders.